Deciding whether a delta job needs a larger source window can mean searching the whole original file. During that search the window stops painting and the user cannot cancel. The check should keep the window responsive and let the user stop it, and a stopped check must be told apart from "data stayed nearby" and "could not read", so a cancelled job does not go on.

Today TargetKeepsDataNearby returns optional<bool>. True means at most 1 in 100 sampled pieces lie only farther than kDefaultWindowReach, false means more do, and nullopt means a file could not be read. SourceWindowForJob drops the larger window only when the answer is true. There is no way to say "the user stopped this", and nothing is called back while the whole original is searched. I could nest optionals or return an extra flag. I would rather return a named four-state result (nearby, moved far, unknown, stopped) and take a platform::WaitTick that defaults to empty, so existing callers keep working with no stop. That needs engine/platform.h in this header. I will also loosen the rule: a piece found both far and nearby may now count as far. This probably lets the search stop at the first hit, and the error only leans toward the larger window, which costs time but not correctness.

SourceWindowForJob has to pass the tick through, map Stopped to a stopped choice, and treat Unknown like MovedFar by keeping the window. Its callers probably need a look to honour the stopped flag. Tests should cover in-place edits giving Nearby, a far move giving MovedFar, an unreadable file giving Unknown, and a tick that asks to stop giving Stopped and a stopped choice.